The program reads and writes its working texts (critique, arguments, additions, result, opponent's name) in the folder holding the executable. That is fine for a build folder or an unpacked copy. An installed copy, say in a system bin folder, usually cannot write there, so the texts are silently lost or go into a shared system folder. An installed copy, or one whose folder the user may not write, should keep its texts in the user's data folder, following XDG_DATA_HOME. Texts already left beside the program should still open the first time. When saving fails on exit, the file and the reason should be logged.

Right now the form takes one program folder and uses it for everything. LoadWorkingFiles reads from it at start, and SaveWorkingFiles writes to it on autosave and on destroy. SaveOne catches any exception from WriteTextFile and pushes error.what() into report.errors, a vector of bare strings. The form then drops that report, so a failed save on exit leaves no trace at all. Nothing here checks whether the folder is writable or whether this copy is an installed one.

I want to split where the files are read from and where they are written to. The result will be a small struct with save, load and a perUser flag. A copy counts as installed in two cases. One is when its canonical folder matches the bin folder given at build time (installedBinFolder). The other is when it sits in a ".../bin/" folder whose prefix holds share/applications/kolkomet.desktop. The second check covers relocated prefixes where the configured path no longer matches. If the copy is not installed and access(W_OK) succeeds, it keeps the current behaviour: save and load both point to its own folder. Otherwise the data folder is XDG_DATA_HOME when that is set and absolute, as the spec asks. If it is not, I use home/.local/share/, and "/" stands in when HOME is empty. The texts then go under kolkomet/ inside it. Migration stays simple. While the per-user folder holds none of the five working file names and the program's folder holds one, load points to the program's folder. After the first save the data folder has its own files, so later starts read from there. I check with lstat, so a symlink or a fifo still counts as "a file is here" and is not skipped over. Copying the files across at startup would be the other way to migrate, but reading once and saving to the new place needs no extra write path.

Canonicalising uses realpath and falls back to the raw string when that fails. It also has to add the trailing separator so the results compare equal to ProgramFolder's output. For the prefix check I need folder.size() > "/bin/".size(), so that the root "/bin/" alone does not look up "/../share".

The per-user folder may not exist yet. I'll add MakePrivateFolder, which walks the path one component at a time and calls mkdir with mode 0700 on each. It ignores EEXIST and finally checks that the target really is a directory. The form calls it before saving only when perUser is set. If it fails, the save itself will report each file that failed.

Reporting changes too. report.errors becomes failures, a vector of SaveFailure with a path and a reason. For FileError I use Reason() rather than the full what() message, so the log line can print the path and the reason separately without repeating the path. Other exceptions still fall back to what(). SaveWorkingFilesNow returns the failures. FormDestroy writes one stderr line per failed file, because no dialog can be shown on the way out. TForm1 gets a constructor that takes the folder struct, and the old string constructor delegates to it. Callers that construct the form still need a look to pass FindWorkingFolders(installedBinFolder).

The tests should cover each case with its own expected save and load. Those are: a folder of its own, a prefix bin folder with the desktop file, the configured bin folder, XDG_DATA_HOME missing, and XDG_DATA_HOME relative. They should also check that perUser follows. A folder made read-only with chmod must fall back to the data folder; that check is skipped as root, since root can write anyway. The migration test should show load pointing to the program folder until the per-user folder gains a file. The existing fifo test must now expect a failure entry with the fifo's path and the reason "Not a regular file".